On Linux the process list runs `ps` and reads its output from a file it makes in the temporary folder. Today `ps` is looked up through PATH as the shell would. An empty, `.` or relative entry in PATH can therefore make it run a `ps` from the current folder. The output file is also reopened by name, so whatever another user of a shared temporary folder puts at that name is written to or read. A named pipe or terminal there can hang the program. `ps` should only come from an absolute PATH folder, and only the file actually made should ever be used.

Right now the output file is created with O_EXCL and O_NOFOLLOW, but the descriptor is closed at once and only the path is handed back. RunListing opens that path again with O_TRUNC and O_NOFOLLOW. IsFile calls stat and wants a regular file. ReadFile opens the path with plain O_RDONLY. The process is started with posix_spawnp("ps", …), so the C library walks PATH itself. There, an empty entry, "." or a relative folder like "bin" all resolve against the current folder. Nothing ties the later opens to the file that was made: after the close, the name can be unlinked and something else put in its place. The temporary folder can come from TEMP, TMP or TMPDIR and may be shared, so the program would then write to, truncate or read another user's file. A named pipe there makes open wait for a writer. A terminal device could become the controlling terminal of a program that has none.

My plan is to remember what was made. After the exclusive create succeeds, I fstat the descriptor, keep it open, and record its device and inode in a map keyed by path. If fstat fails, I close and unlink it and report no file. Holding the descriptor matters: a bare device/inode pair could be reused by a new file at the same name once ours is gone. While ours is open, that number cannot pass to something else. RemoveFile unlinks the path and drops the entry, which closes the descriptor. A name made twice replaces the older entry.

Every later open goes through one helper. It fails at once for a path it never made. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is not followed, a pipe does not block, and a device does not become the terminal. It then accepts the descriptor only if fstat shows a regular file with the recorded device and inode. I can't truncate in the open anymore, because that would hit whatever is there before the check. So truncation becomes an ftruncate after the check passes. The non-blocking flag must then be cleared with fcntl before `ps` inherits the descriptor, so it gets an ordinary file. Just checking S_ISREG on reopen would not be enough, since any regular file dropped at the name would pass.

IsFile changes meaning too. With stat, a pipe or a link to something odd at the name reads as "no file", and the caller would likely take that as empty output. I'll make it an lstat existence check. Then anything at the name goes on to ReadFile, which refuses it as a failure instead of treating it as no output.

For the program itself, I'll use a PATH search helper, FindProgram, that returns the first absolute folder holding a runnable `ps`, and call posix_spawn with that full path. It has to skip empty and relative entries, unrunnable files and a directory named ps. When PATH is unset it should fall back to the system's default path; I still need to confirm the helper does that.

Tests should run the report with `ps` planted in the current folder and in a relative "bin". They should cover PATH forms like ".:", ":x", "x:", "./", a folder without a runnable ps, a directory called ps, and no PATH at all, which must reach the real `ps`. Each case should leave the temporary folder empty. Other cases should replace the file at its name after the command runs, and between the existence check and the read, and expect a failure rather than an empty or foreign listing.